The main-screen test that checks the error bar after the user lookup fails expects exactly one request to the server. On a wide home tab the screen now also asks for the day's orders, so the test breaks. It should count only the user request and keep checking the bar.

Right now the test answers with a 500 and waits for `backend.server().requests().size()` to reach 1. It assumes the user lookup is the only request. On a wide home tab the screen also asks for the day's orders, so the total can be two, and the check fails or reports the wrong thing. What the test means to pin down is that the user is asked once and the snack bar appears on failure. The total number of requests is not part of that.

I'd rather not pin the window narrow or add the orders call to the expected count. Either would tie this test to layout behaviour it doesn't care about. Instead I count the recorded requests whose `path` is "/api/user" with `std::count_if`, which needs `<algorithm>`. I wrap the count in a lambda so `QTRY_COMPARE` re-evaluates it on each retry, and I compare against `qsizetype(1)` so the types match. The later wait for the `snackBarText` label stays as it is.